When a video is upscaled into a container that cannot hold its subtitle format as it is, the subtitles are dropped and the tool only notes that they were left out. A common case is ASS/SSA or SubRip subtitles going into MP4. Where the output container does have a text subtitle format of its own, those subtitles should be carried over in that format, with their timing intact. The user should be told when this happens, because the styling may be simpler. Subtitles that cannot be converted should still be left out and named, as they are now.

Today `add_copied_stream` settles each source stream with one yes/no check. Attachments go only into Mkv. Every other stream goes in only if `avformat_query_codec` returns 1 for its codec with the output format and `muxer_accepts` also agrees. If either check fails it returns -1, the caller notes "cannot go into … left out", and `write_copied_packet` never sees that stream's packets. A subtitle track that is just text in a different wrapper is lost even though the target container has its own text subtitle codec.

I'll keep the direct-copy path first and unchanged in what it accepts. Only when it refuses do I ask for a text format that suits the output kind and the source codec. That decision belongs in a separate converter class, so `VideoWriter` only learns whether a target exists. Building the converter (decoder and encoder setup) may throw `ToolError`. I catch that and return -1, so an unconvertible track is treated like any other stream the container can't take, not as a fatal error. The new stream's codec parameters come from the converter, not the source, and I keep the converter in a map keyed by output stream index. `write_copied_packet` then routes packets for those indices through `convert`, writing only when it produces a packet. The old body becomes a plain `write_packet` so both paths share the stream_index, pos and timestamp handling. Converting on the fly like this avoids decoding every track up front.

The caller needs to know a conversion happened, so I expose `copied_codec(index)`. The upscale loop compares it with the source codec and notes that the track was "written as" the new codec and that styling may be simpler. I'll also check that the converter header exists and handles empty or flush packets sensibly. Timing matters, because converted packets keep the source time_base when passed to `write_packet`. That needs a look against what the encoder emits.

Tests should pin down three things. An ASS track going into MP4 comes out as the container's text codec. Its start and end times in milliseconds match the source. Its text survives. The test reader's `packets` helper should report start/end in milliseconds and collect bytes, with a minimum-size filter so empty packets are ignored. The existing Mkv expectations must still hold with end times rather than durations.